Per-horse entry file names are built straight from whatever id is passed in. An id that is not a KettoNum still yields a path, so a bad or hostile value could name a file outside the entry folder. The name builder should refuse such ids with a failure that names the id, and give no name.

Today UmagotoFileName just joins kUmagotoFolder, the id and ".dat" into a string. Whether the id is a real KettoNum is left to each caller. RebuildUmagotoFiles checks its list with its own IsKettoNum test, but the builder itself trusts its input. The EX file builder, the race and day file builders, and the bet list builders elsewhere are moving to a shared CheckDataName from common/data_name.h, so this one should follow. I prefer returning a Status and filling an out string. A bool or an empty-string sentinel would lose the message that says why the id was refused, and that message is what callers report.

The name is cleared first, so a failed call never leaves a partial path behind. The rebuild loop in RebuildUmagotoFiles must switch to the new signature. Its ids are already checked when the list is read, so a failure there should not happen, and skipping is enough. Other callers probably need a look too. Tests should pin down three things: a ten-digit id gives the folder/id.dat name, ids with slashes, dots or the wrong length return a failure with an empty name, and the failure text names the id.